The headers and sources do not follow one line width. Some declarations wrap early even though they would fit on a wider line. Others run past the limit or have trailing comments that do not line up. The fuzz harness also has a stray blank line. The code should be laid out consistently at the project's wider column limit, with no change in behaviour, so that reviews stop showing noise about layout.

In this header, the comments after the AnalysisOutcome members sit in different columns. The declaration of RunAnalysis also breaks after dumpBytes, although the text up to the progress default fits on one wider line. The same layout drift appears elsewhere. AppendDumpCsvRows, AnalyseDump, ForEachDump, IsHexDigit, IsHexPair and testing::Q wrap too early. The gmtime_r/strftime condition is split. Some lines in the fuzz harness run past the limit, and one comment in CsvTable stands only one space after its code.

I want to re-lay every one of these to the wider limit, which is probably what the formatter configuration now says, rather than hand-tuning individual files. Doing it by hand would soon drift again. Only whitespace and line breaks move. No tokens, default arguments, signatures or comment text change, so the behaviour and the ABI stay the same. Both the declarations and the definitions of AppendDumpCsvRows and AnalyseDump need the same treatment. The harness's too-long FrameLabels signature and Require call wrap instead. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter check in dry-run mode should report nothing.